The disc marker shaders declare the same interface variables between the vertex and fragment stages twice. There is one copy in the vertex shader source and another in the fragment shader source. That includes the SPECULAR-only one. The two copies have to stay identical by hand. If someone adds, renames or retypes an interface variable in only one stage, the program fails to link, or the specular variant quietly breaks. I want the interface between the two stages to have one definition that both stages pick up, so the shaders can't drift apart.

Right now nyMarkerBatch::program builds a small header string. It holds the version line plus optional SPECULAR and BOTH_SIDES defines, and it is prepended to both DISC_VERTEX_SHADER and DISC_FRAGMENT_SHADER. Each of those sources then declares along, across, terms and clipRay as varyings, and declares halfTerms only under SPECULAR. The two lists match today, but only because someone keeps them matched by hand. GLSL needs the vertex outputs and fragment inputs to agree in name and type. A mismatch only shows up at link time, and only for the define combination that exercises it.

The header already goes to both stages, so I'll move the varying block into its own string constant and append it to the header after the defines. Order matters here. The block has to come after the SPECULAR define, or its #ifdef never sees it. I considered a separate shared prefix or a templating step, but both are more machinery than the existing header needs. Plain varying declarations are legal in both vertex and fragment stages under the GLSL dialect these shaders use, so one text works for both. The BOTH_SIDES uniforms stay in the fragment source because only that stage uses them.

Both shader bodies lose their own declarations. I don't expect anything else to change. To check it, I'd build all four specular × bothSides combinations of program() and confirm each compiles and links, with the halfTerms-dependent path producing the same output as before.